When the shadow option is on, the player should see where the falling figure will land, drawn as a faint shadow in the glass. Today the pixel renderer can only draw full-strength cells. A ghost copy drawn that way would look like a real piece and confuse play. The shadow needs to use the figure's own skin so it is clearly tied to the figure. It must be faded far enough toward the background that it never reads as a solid figure. It must also share cells correctly with triangles already lying there, including in upside-down mode.

At present the renderer has DrawCell. It takes a TGlassCell, looks up the CellPatterns entry for the cell's mask, and copies skin pixels into glass.Bitmap row by row. Black pixels in an owned triangle show the background through. In upside-down mode the glass itself is never flipped. DrawCell draws a mirrored copy and skips rows above the glass. Nothing draws a triangle partway transparent. So a landing shadow can only come out as a full-colour figure, which is what I want to avoid.

I'll add a cell-drawing routine for the shadow. First it drops any shadow triangle the cell already holds, using shadowMask & ~cell.Mask & MaskWhole. Then it gives the remaining shadow triangles the shadow colour, merges them into the mask, and calls DrawCell, so the triangle shapes and the black-is-see-through rule come from one place. It then walks the same pattern again. For each pixel owned by a shadow triangle, it blends the output toward glass.Background in a ratio of one part skin to three parts background. I could make a separate faded copy of the skin, but that would mean copying DrawCell's mask and owner logic. Reusing DrawCell and fading afterwards keeps a single source for the cell shapes.

The main edge case is upside-down mode. DrawCell mirrors the picture, so in the second pass I have to mirror both masks the same way: swap MaskTop and MaskBottom and leave MaskLeft and MaskRight as they are. I also have to map y to glass.Height() - y + 1 before I pick the pattern and the rows. Cells with y below 1 are above the glass and get skipped, as DrawCell skips them. A shadow triangle that overlaps one of the cell's own triangles is left out, so real pieces are never faded.

Other code has to change with this. The view interface gets a DrawShadowCell, and its default just draws the cell. The pixel view implements it and marks the changed rectangle, taking upside-down mode into account. The test view logs it. The figure code works out the landing place with the new CanFall and RowAfterFall helpers and paints through the new method when Ini.ShowShadow() is set. Tests should check three things: shadow pixels equal (skin + 3·background)/4, overlapping triangles keep their full colour, and mirroring is correct when upside down.